A document object does not own its configuration. It reads the settings file path, the channel count and the language file from process-wide globals, and it turns prompt text into translated strings itself. Two documents in one process therefore cannot use different settings, and anything that builds a temporary document, such as an import preview or a command-line transfer, has to swap the globals and then restore them. Each document should carry its own settings path and channel count, and a copy should inherit them. Prompts should hand the front end untranslated language keys plus any extra detail, leaving translation to the UI.

Today the fixture's `SetUp` in the document tests writes `g_LanguagePath`, `g_SettingsPath` and `g_ChannelCount` after creating its temporary directory, and `UseSettings` just repoints `g_SettingsPath`. `CHalvexDoc` is built from the prompts object alone, so everything it knows about frequency bands and channel count comes from those globals when it needs them. The prompt interface takes a finished text and caption, which is why the tests expect translated strings such as "Prompt: Clear the current data?". The document reached into the language file to produce them. The CLI transfer test shows the cost: to build a reference image it saves `g_SettingsPath`, overwrites it, builds a document and then puts it back. The channel import preview makes a throwaway copy that silently depends on whatever the globals hold at the time.

The root cause is that configuration belongs to the process rather than the document. I want the constructor to take a settings value holding the path and the channel count. The document keeps that value, exposes it through `GetSettings` and `GetChannelCount`, and can replace it with `SetSettings`. A copy of a document should keep its settings. The preview can then build its scratch copy from `doc.GetSettings()` and never touch global state.

I could leave the globals in place and only add an override, but then two documents still share a fallback, and the swap-and-restore pattern would survive. Passing the settings explicitly makes every construction site say what it means. Callers that really do start from the application's startup state, such as the Qt page tests, the benchmark and the option tests, can get a value built from the current globals. I'm calling that `StartupDocumentSettings`; it probably just reads `g_SettingsPath` and `g_ChannelCount`. It keeps those callers unchanged in behaviour. The same reasoning applies to messages. Rather than have the core load the language file, the prompt methods take one message value with a caption key, a text key and a detail string. The detail carries things like the save path or an I/O error, and the front end translates the keys. Every `DocumentPrompts` implementation across the tests and the import preview has to switch to the new signatures.

For edge cases, the channel count must stay within what the image holds. A request of 500 should come back as 128, and 0 should come back as 1. An empty settings path should still yield a usable document. Because the channel count decides where the image layout ends, a document with 3 channels must lay out its bytes differently from one with 128. Bytes beyond the last configured channel should remain blank.

The existing document tests need their expectations rewritten in terms of keys. "IDS_PROMPT: IDS_WARN_CLEAR" replaces the translated clear question, and the save question becomes "IDS_PROMPT: IDS_WARN_SAVE" followed by the path. The refused-file case expects "IDS_ERROR: IDS_WARN_LOAD", while the returned error string still mentions "not a radio data file". The unreadable-file and failed-save cases expect "IDS_ERROR: " followed by the error. With these, the test no longer needs a language file at all.

I also want a new test that builds a wide and a narrow document side by side from different settings files. It should check their channel counts, frequency limits, gap flag, model line and where each image's channel area ends. It should also confirm that a copy of the narrow document starts a new document with the narrow limits and count, and pin down the clamping at both ends.